When packing parts onto pages, a part whose caption label is wider than the sheet is treated as not fitting, even though the part itself fits. This blocks the part from being turned or placed normally. Only the part's width and the label's height should decide whether it fits a sheet.

Right now the `fits` lambda in `pack` takes `b.size(turned)`, which probably combines the piece's clip with its label. In paged mode it requires both width and height to be within `room`. A long label makes that width too big, so `fits` fails. `mayTurn` then refuses to rotate the part, and whatever else relies on `fits` probably treats the block as oversized. I want the width check to use only the part's clip size, transposed when the part is turned, and the height check to keep using the full block height including the label. A label wider than the sheet will just get a shelf of its own and should not count against the part.

I could shorten or wrap the label instead, but that belongs to rendering, not packing. The unpaged case stays unconditionally true. I still need to look at how the shelf placement handles a block wider than `room` so it really does start a fresh shelf. A test should pin down that a narrow part with a very wide label still fits and can still turn. It should also check that a part whose label makes it too tall still fails.